The test helper that waits for a library window to appear leaves a polling timer running after the test's entry point returns. If the dialog is never shown, the timer keeps reading the library's exported window pointer after the library has been unloaded. Each watch should stop once its test is finished, so it never outlives the library it reads from.

Right now whenShown allocates a bare QTimer with new and hands ownership to nobody. The timer stops and calls deleteLater only on the path where the window becomes visible. If the entry point returns without ever showing the window, the timer keeps firing every 10 ms. Each tick dereferences `exported`, a pointer into the library's exported data. Once the test's DBRoutinesLibrary goes out of scope and the library unloads, that read hits unmapped memory, and the timer leaks as well. The lambda also captures the timer it belongs to, so deleting it from inside its own slot is awkward.

I'll have whenShown return a std::unique_ptr<QTimer> and mark it [[nodiscard]], so the caller owns the watch and it is destroyed at scope end. Every caller declares a `const auto` watch after the library. Locals are destroyed in reverse order, so the timer goes before the library unloads. The slot only stops the timer and leaves deletion to the owner. I'll update all call sites, naming the watches separately where one test watches two windows. A test should confirm that a watch whose window never appears does not fire after the library is gone.